The plasma's per-frame wave parameters cannot be checked from outside. Today only the finished frame can be inspected, so tests cannot pin down the circular wave's phase, its centre or the planar wave vector. The header's promise about which targets are drawn is also too loose.

Today the header exposes the palette, `last_rotation`, `build_palette`, `draw_plasma` and `rotate_palette`. The per-frame constants of the two waves are worked out inside the drawing code. Those constants are the phase T = t/100, the circular wave's centre, and the planar wave's phase per column and per row. A test can then only compare whole frames. When a frame is wrong, it cannot tell a bad centre from a bad per-pixel evaluation. It also cannot check that the centre stays within the range the quadrant mirroring relies on. I want a small struct with T, cx, cy, kx and ky, and a function that returns it for a given t. The fast drawing path and a test can both use it.

I also want the comment on `draw_plasma` to say exactly what it does. It fills a 32-bit target, and it leaves a null target or one of another depth alone. That behaviour lives in the implementation and needs a look there.

A test should pin down the values at t = 0: cx 210, cy 120, kx equal to 1/17.3f, and ky zero. It should also sweep t and confirm that cx stays in 110..210 and cy in 70..170.